When the label editor, Labelsmith, is started from the desktop with a file of a type it does not open, such as the registered ".fmt", it shows a refusal message. Under a window manager that message should come up centred on the screen and lie wholly on it. The user should be able to dismiss it with Enter, and the editor should then keep running and exit cleanly when asked. Nothing checks this today, so the placement could drift into a corner or off screen without anyone noticing.

The existing program tests cover a label given on the command line opening as File > Open does, and they check the recent-files entry in Labelsmith.ini. They run without a window manager, so they say nothing about where a dialog ends up when one is running. The likely risk is that under a manager the box is placed twice: first by the manager, then by the editor's own centring. Whichever placement comes last decides where it lands, so checking the position straight after it appears would race.

I want a test that starts an OpenboxSession and confirms it is running. It then writes a file with a non-ASCII name ending in ".fmt" (the name also exercises path handling) and launches the editor with that path. It waits for the "Labelsmith" window, lets the display settle for a second, and looks the window up again. The centre of the box must lie within 16 pixels of 512,384, the middle of a 1024×768 display, and the box must be OnScreen. If KP_PROGRAM_DIR is set, it also saves a screenshot next to the program for a look by eye. A pixel-exact check would be brittle against decoration sizes, which is why I allow the 16-pixel tolerance.

After the checks, answering the box with Return must work, which shows the editor goes on rather than quitting. Sending SIGTERM must then end the program with exit code 0 within 5 seconds. I need to include openboxsession.h here. The refusal text itself is pinned by other tests, so this one is only about placement and survival.